Graph curves carry no information about what they represent. An envelope drawn over the problems of a staged or long-term run cannot be told apart from the per-problem results, and p-y curves cannot be tied to their soil layer. As a result, graphs cannot show one layer at a time, and counts and ranges cannot leave the envelope out. Each curve should record both facts.

Today a TLine has a number, a name, and the Shown and Listed flags, but no role or layer. Everything a graph does with its main curves treats every curve as the result of a problem. Once a max/min envelope pair joins the main list, any count of curves per problem goes wrong, which is why the run tests will count only non-envelope curves. Showing one soil layer needs each p-y curve to know which layer it belongs to. Guessing that from names or list positions would be fragile, so the curve itself should carry the information.

I'll add a small role enum with Result, EnvelopeMax and EnvelopeMin, plus an IsEnvelope helper, so that callers don't compare against both envelope sides. I'll also add an integer Group that defaults to -1, meaning no layer. The defaults are Result and -1, so existing curves keep their current meaning. The readers that build envelopes and p-y curves still need a look to set these fields. TGraphPlot's ShowGroup and CountsForRange will rely on Group, treating -1 as "all layers". A test should check that envelope curves are excluded from per-problem counts.